Before doing any work, several patchkit subcommands roll back an interrupted earlier run on the target file. Each one repeats the same few lines to do this and report it, so the copies can drift apart. I want the step shared, so that every subcommand reports a recovery, or a failure to recover, in the same way.

Right now the insert-fonts runner writes its recovery step out by hand. It calls kit::recover_with_report on the path, and if that returns true it calls fail with the recovered text under its subcommand name. Otherwise it prints the recovered text when that is not empty. Other subcommands probably carry the same copy. I'll move this into a helper in the shared command file, next to report_failure and add_project_folder. It takes the subcommand name and the path. On failure it calls fail and returns std::nullopt. On success it prints any message and returns the recovered string, which may be empty. The caller then only checks for an empty optional and returns kFailed. An empty but successful result must still count as success, which is why I return an optional and not a bool or a bare string. The file also needs the change_report include.

The caller returns kFailed itself, not what fail returns. So I have to check that fail returns kFailed, or callers could change their exit code. A test should cover three cases. When recovery fails, the message is printed once with the subcommand prefix and the result is kFailed. When recovery succeeds with a message, that message is printed once. When there is nothing to recover, nothing is printed and the run goes on. Separately, the texture subcommands move their MASK option into a shared add_masks, which is the same kind of cleanup.